Bridge calls reach the host only as POST requests over the private scheme. They should also be able to travel through the page's own process. Both paths must apply the same origin check and give the same refusal text. That keeps the two from drifting apart, and the bridge tests should run over each path.

Today the router's routeBridgeCall refuses a call that does not come from the document with an inline string. The router also owns isDocumentUri, which the GTK scheme handler uses in comesFromOwnPage to decide whether a request comes from the viewer's own page. A second channel, messages through the page's process, needs the same refusal text and the same check that the document is shown. I am moving the refusal into a shared constant, kRefusedCallText, in the router header. The URI test leaves the router, since the scheme constants are moving to a separate document-origin header, which probably now holds that check too. The alternative is to copy the string and the check into the new channel, but that invites the two to drift.

Removing isDocumentUri here means removing its declaration and finding every caller. The GTK side switches to showsOwnDocument, which still needs its own URI check against the origin and its "/" prefix. Tests should confirm that a call from outside the page gets exactly kRefusedCallText on both channels.